When a program build fails, the engine throws away what it knew about the last good build. A scene that then returns to that last good text is rebuilt from scratch, even though nothing about it changed. The opposite problem exists too. If a build fails right after a device change, a later prepare with the same text and size can wrongly reuse buffers from the old context. Prepare should skip work only when what it already has still fits the current context, and otherwise build and allocate again.

Right now `build_program` clears `program_current` before it even creates the `cl::Program`. So any failed build leaves the flag false, and the next `prepare` with the previous good text builds again. The kernels and source from the last success are probably still around and usable. The only thing forcing the rebuild is that eager reset. `choose_device` also clears `program_current`, which is right, because a new context makes every old program useless. But it leaves `buffer_width` and `buffer_height` alone. After a device change whose build then throws, the next `prepare` with the same size would decide no allocation is needed and keep using buffers tied to the old context.

My fix is to drop the reset from `build_program`, so only a successful build changes what counts as current. In `choose_device` I zero the buffer dimensions next to clearing `program_current`, which makes the following `prepare` allocate no matter what happens to the build in between. I could instead add a separate "context changed" flag, but zeroing the recorded size reuses the existing size comparison and needs no new state. I also need to check that assigning `s.program` before building doesn't overwrite the kernels or `source` that the skip decision depends on. The comment on `program_current` should be updated to describe the new meaning.

The test runs four steps in order. First, a broken text throws. Then the good text comes back with no build and no allocation. Next, a precision change, which triggers a device change, comes with broken text and throws. Finally, the good text builds and allocates. Each successful step checks the `last_prepare()` flags, checks whether "Config: " was printed, and renders a correct image.